Building the composites forcibly clears the global loading-screen hook when it finishes. Any progress callback that was installed before the build is silently dropped afterward. The build should leave the hook as it found it, so callers keep their own progress reporting.

Inside composites(), after the capture and list filter are set up, the code points loading_screen_hook at record_progress. It then runs each builder and counts live steps into b.draws. At the end it writes nullptr back into the hook. That is only correct if nothing else ever installs a hook. If a caller, or probably a test fixture, set one beforehand, it is lost once the composites are built. Later loading progress then goes nowhere.

The fix is to keep the current hook in a local before assigning record_progress and to write that saved value back where nullptr is written now. When no hook was set, the saved value is nullptr, so the old behaviour stays the same in that case. The list filter and capture are still reset to fixed values, as before. A test should install a sentinel hook, trigger composites(), and check that the sentinel is still installed afterward.